Saving a paper as HTML always proposes "無題.htm" in the dialog, even when the paper already has a file, and the dialog offers only the HTML filter. Exporting should also leave the paper alone, but today the export repoints the root at the temporary print file and clears its side files. The dialog should propose the paper's own name with ".htm" in place of its extension and also offer an all-files filter. Afterwards the paper should still name the file it came from and keep its modified state.

In `OnFileSaveHtml` the proposed file is always the untitled name plus ".htm", and the only filter is `kHtmlFilter`. The name should come from the document's `m_pathName`. If that is empty, the untitled name stays. Otherwise only the last extension of the file-name part is replaced. I look for the last point after the last '/', so a dot in a directory name is not mistaken for an extension. A name whose only point is its first character keeps that point and just gets ".htm" appended. I add `kAllFiles` "*.*" as a second filter.

The bigger problem is in `Export`. Writing through `SavePrintFile` points the root's `m_pathName`, drive, directory, file name and extension at the temporary file and fills its side files. The code then only clears `m_sideFiles`, so the root ends up naming a file that has since been deleted and no longer lists its own side files. Patching fields one by one after the write is fragile and misses early returns. Instead I snapshot all six fields before exporting and swap them back from a scope guard's destructor, which covers every exit path.

The test opens a real paper, records the root's path and side files, and marks the paper modified. It then checks:
- the proposed name is "horizontal_formula.xml.htm";
- there are two filters;
- `GetPathName()` is still the .qnp file;
- the root's path and side files are unchanged;
- `IsModified()` is still true.